Several test fixtures each start the privileged helper daemon on the private test bus with their own copy of the launch code and readiness wait. These copies can drift apart. One fixture already waits on a different readiness check from the others. I want a single shared way to start the helper and wait until it serves its bus name, and every fixture should use it.

Today this fixture's startDaemon builds a BackgroundProcess from VENTORAL_HELPER_PATH. It sets DBUS_SYSTEM_BUS_ADDRESS to the bus address, VENTORAL_SYSFS_ROOT to the machine root and VENTORAL_SMC_PROFILE to empty. It then polls busctl status for com.tesvane.smchelper for up to 10. The same block appears almost word for word in at least two other fixtures. One of them polls a Ping call and prints the daemon's error output on failure. PrivateBus already owns the address, so I'll put the launch-and-wait there. It will be a const member that takes the helper path and the sysfs root, and it returns the process, or null if the name never appears.

At each call site the fixture assigns the result and does ASSERT_TRUE(daemon). Returning null means a helper that fails to start still makes the fixture fail. The Ping fixture loses its errorOutput message and its Ping-based readiness check. That is a trade-off I accept for having one consistent wait. Returning null also throws away the process, so its stderr is lost as well. A test should confirm that all three fixtures still reach a serving daemon.